Several source and test files do not match the project's automatic formatting rules. The clearest case is the creature type and creature family entry tables, whose columns are padded unevenly. Others include lines that run past the column limit and hand-wrapped argument lists. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The code should be reformatted so the formatter leaves it unchanged. Behaviour, strings and order stay exactly as they are.

In this file, `creatureTypeEntries()` and `creatureFamilyEntries()` return static vectors of strings laid out five per line. The padding does not line up in the way the formatter's column alignment would produce. In the family table the widths were set by hand and the columns drift: "12 - Tallstrider" is wider than the spacing the other rows assume. I want each table in the formatter's aligned-column shape. Every entry, its text and its position stay as they are, still five per row. That includes odd spellings like "9 - Mehanical" and "9 - Gorila", and the gaps in the family numbering. The values are probably shown to users or matched against stored data, so changing them is out of scope for a formatting pass.

Hand-tuning the padding again would drift the next time someone edits. Letting the formatter's output be the reference keeps future edits free of churn. The same pass touches other files: over-long Error and EXPECT_EQ lines get wrapped, brace initialisers in the name-list and creature-editor tests are realigned, and trailing comments are aligned. All of these are whitespace-only. No new test is needed. The existing suites should pass untouched, and the check that matters is that running the formatter over the tree produces no further changes.